The scene-switch benchmark reaches straight into the main window's internals. It uses its public `settings`, `projectState`, `tvProject` and `sceneEditor` members to turn off auto-save, read the outline, select a node and type into the editor. The window is being changed so these are no longer public fields, and the benchmark has to keep building and measuring the same thing. It should go through the window's accessors for project state and settings, and find the project tree and scene editor as child widgets. That way it stays valid while the window's layout keeps changing.

The benchmark's `Desk` fixture builds a `TfrmMain`, loads a temporary project and picks two level-2 scenes far apart. It disables `AutoAuto` through `window->settings`, reads the outline through `window->projectState`, selects nodes with `window->tvProject`, and types into `window->sceneEditor->reEdit`. The `Switch` loop does this once per iteration for the Changed and LaidOut modes. Every one of those is a raw member access. The UI tests are moving to `Project()`, a `SampleWindow` helper and `findChild` lookups, which suggests those members are becoming private or moving into panes. So the benchmark has to stop naming them.

For state I use `window->Project()` and `window->Settings()`. For widgets I look up the tree once with `findChild<QTreeWidget*>("tvProject")` and the editor with `findChild<ui::SceneEditor*>()`, right after construction, and keep them as `tree` and `editor` on `Desk`. Looking them up once keeps `findChild` out of the timed `Select` call and out of the mode branches. A fresh lookup per iteration would add a tree walk to what is meant to be a pure scene-switch measurement. I do not use `SampleWindow` here, because the benchmark builds its own 5,000-word project and uses `SilentPrompts`.

There are edge cases to watch. `findChild` needs the objectName `tvProject` to still be set on the tree. The unnamed `SceneEditor` lookup assumes there is exactly one such editor under the window, so both lookups need a check against the window code. Both pointers are filled before `LoadProject`, so the widgets must exist from construction and must not be rebuilt when a project loads. A null result would crash in `Select` or in the `Switch` loop instead of failing cleanly. The final check that `Project().CurrentNodeId` matches the last selected scene stays in place and still catches a switch that did not happen. Running the Unchanged, Changed and LaidOut modes once, without that error, shows the lookups found the right widgets.